The picture metadata code and its tests only build against older Exiv2 releases. Newer Exiv2 drops `AutoPtr` and the raw `pData_`/`size_` fields of `DataBuf`, scopes error codes, and changes some return types. The project should build and pass its tests against both old and new Exiv2.

The code uses the old Exiv2 API everywhere. `LmExifFile::openImage` returns `Exiv2::Image::AutoPtr`. The IPTC splice and the test that compares stored thumbnails read `DataBuf::pData_` and `size_` directly. Errors are built from unscoped `kerXxx` names, and the colour space check calls `toLong()`. Newer Exiv2 drops or renames each of these, so the build breaks. Scattering version `#ifdef`s through every call site would be hard to maintain. Instead, every file that uses Exiv2 should include one compat header instead of `exiv2.hpp`. That header can supply an image pointer alias and helpers for buffer data and size, byte array conversion, Exif encoding and 64-bit integer reads. It probably also needs to make `ErrorCode::` spellings work on old releases.

In this test, the thumbnail comparison should build its `QByteArray` through the helper, not from `pData_`. The empty-thumbnail case must still give an empty array so the `over` comparison holds. Elsewhere, the IPTC size check no longer tests for a negative size, since the helper returns `size_t`. The tests should pin down that thumbnail bytes round-trip unchanged and that the thumbnail is empty in the over-size case.